When I open the new-game screen, change the mode or number of kinds, then press Back and continue, the game in progress silently takes on the new settings. That can leave the board holding kinds beyond its count. A choice on the panel should only apply when I press Start.

Today the new-game panel writes straight into the live game state. In Choose, clicking the Timed or Untimed row sets GameMode, and clicking a kinds row sets KindCount. DrawNewGame draws its markers from those same globals. So Back, or continuing after Back, keeps a changed mode or kind count on a board that was dealt under the old one. The sound-game check even had to loosen its kind bound to MaxKinds because of this.

I'll give the panel its own pending values, ChosenMode and ChosenKinds, exported from the header so tests can set them. Choose and DrawNewGame will use those instead of the globals. StartNewGame will copy them into GameMode and KindCount after ResetPlay and before NewBoard. Opening the panel should seed them from the current game, so the main menu's New game button calls an OpenNewGame that switches the screen, plays the click, and copies the values.

The test should cover three things. Back leaves GameMode and KindCount untouched while the pending values change. Start applies them. The click sounds still match one per action. The sound-game check can go back to bounding kinds by KindCount.